Rendering to PNG has two problems. When a large render finishes but turning its image into 8-bit RGB runs out of memory, the command crashes instead of failing cleanly. It should report the same out-of-memory stop as any other failed render. Also, before every render without a camera, the command draws the point clouds into a small throwaway viewport and may print a "note" about it. That step should no longer happen.

Today `RenderToPng` calls `DrawCloudsForFraming` before the render. If `SceneCamera` finds no camera, that helper calls `DrawPointObjects`, which builds a 16 by 16 `headless::Viewport` and draws each cloud so that their boxes are set for framing. If the viewport reports an error, `Complain` prints a note. I am dropping this pre-pass. It costs a viewport set up on every camera-less render that has point clouds, and the framing it exists for probably no longer depends on it, though I still need to confirm that the render frames clouds correctly without it. With the helper gone, `DrawPointObjects` has no caller here. I remove it from its file, and its declaration in `commands.h` probably has to go too, once I confirm nothing else uses it.

The second problem is inside the lambda. `outcome.image.ToRgb8()` allocates a full RGB buffer, and on a large image a `std::bad_alloc` escapes the lambda and ends the program. I build the vector, fill it inside a try block, catch only `std::bad_alloc`, and return `RenderStopped(RENDERRESULT_OUTOFMEMORY)` through `why` with false. This reuses the message path that non-zero render results already take, so users see one consistent wording. Catching more than that would hide real bugs. `<new>` is included for `std::bad_alloc`.

A test should make the conversion throw and check that `RenderToPng` returns false with the out-of-memory text. It should also check what becomes of the temporary file after that early return; going by the comment on interrupted runs, I expect it to be cleaned up. A camera-less cloud scene should render and frame correctly without the pre-draw, and should print no note.